Claims carry no history. Nobody can see who changed a claim, when, or which fields changed from what to what. A claims register needs that trail, and it must be recorded on every write, whatever path the write takes.

Each change should keep who made it, when, what kind it was, and the before and after value of each field that changed. Existing files should pick this up when their layout is brought up to date.

The header describes the layout of the store: `detail` for the claims, `preport` for the report scratch table, `districts`, and the search words kept by triggers (layout 4). PRAGMA user_version records the layout version, and `kSchemaVersion` is 4. Nothing keeps a claim's past. The layout already uses triggers for `changes` and for search, so I'll add the history as a layout-3 step built by triggers too. Writes through any handle then record it inside the same transaction. The statements and triggers live in their own header, and their SQL functions are registered when a connection opens. The two history tables join the stored-table list tagged with layout 3.

The triggers and the history window both need the claim columns in order. Rather than repeat that list, I'll expose `claim_columns()` from this header. It returns the `detail` entry's columns, which depends on `detail` staying first in `stored_tables()`, and that still needs a check. The header comment should also mention layout 3. Tests should pin down that an insert and several updates in one transaction are recorded, that old files upgrade, and that saving and viewing history stay fast on a large register.